The test, benchmark and tooling sources are not formatted consistently. Some files wrap long lines noticeably earlier than others. One-line function bodies appear in some places and multi-line bodies in others. Qt headers sit in their own include block in one file but not elsewhere. Running the formatter on any file therefore produces unrelated churn, and a format check cannot be enforced.

I want every file brought into one style so that a formatter run leaves the tree unchanged. Reviews would then show only real edits. Test behaviour must not change: the same values, in the same order, with the same names.

Right now the float and separator tests, like their integer, message-box, random and series siblings, wrap their parameter tables and expressions at a narrower width. The benchmark and startup-timing sources already run longer lines, and in places break them differently. `PrintTo` helpers and small `TEST`/`TEST_F` bodies are collapsed onto one line. The startup tool keeps its Qt includes in a separate group after the standard headers. The inconsistency probably comes from files being formatted under different settings, or by hand, over time. No single formatter setting reproduces all of them.

I could hand-tune each file toward whatever its neighbours look like. That would drift again immediately. Instead I will settle one set of rules and reformat every affected source mechanically. That means one wider column limit, function bodies always expanded onto their own lines, and angle-bracket includes sorted as one block. The rewrapping in this file then follows. For example, the `FloatCase` values pack more entries per line. The `text +=` assignment in `TerminatingPercentage` fits on a single line. The trailing `SeparatorCase` entries join one line. In the benchmark and startup files the wider limit works the other way: some over-long lines are re-broken, such as the `tosses_per_second` counter assignment and the `--child` dispatch in `main`.

The things to be careful about are semantic, not cosmetic. In each `INSTANTIATE_TEST_SUITE_P` the values and their order must stay exactly the same, because gtest names parameterised cases by index. Reordering would silently rename tests and break any filters that refer to them. The string built in `TerminatingPercentage` has to stay token-for-token identical, and only its wrapping changes. Moving the Qt headers into the sorted block ahead of `<algorithm>` changes include order. That is only harmless if those headers are self-contained, which they probably are, but it still needs a look when compiling. Lambdas passed to `QMetaObject::invokeMethod` get re-indented but must keep the same body and the `Qt::QueuedConnection` argument.

No new test is needed, since nothing functional changes. What should be pinned down is that the suites build and report the same set of test names and counts as before, and that the benchmarks still register. A formatter run in check mode over the tree should then report no differences, so the rule can be enforced from now on.